Methods of native types are exposed as method descriptors. `obj.name(...)` and bound methods already go through our own binder, but calling the descriptor directly does not. Calls like `Type.name(obj, ...)`, calls with keywords, calls with a wrong argument count, calls on a subclass instance or calls from C get the interpreter's generic method-descriptor handling and its messages. Every way of calling such a method should bind with the entry's own signature and report our own errors. A check of the self argument should still reject a missing self or one of the wrong type, with a clear message.

Right now a table entry built with `vn::method<F>` carries a single `FastMethod` pointer, `fast_method<F>`. In `method_descriptor` that pointer becomes the `ml_meth` of a `METH_FASTCALL | METH_KEYWORDS` `PyMethodDef`, and `PyDescr_NewMethod` wraps it. The old comment says the self check is the descriptor's, with the interpreter's message. Every call of the descriptor object itself that the interpreter does not run through one of its specialised paths falls to the descriptor's default vectorcall. That covers keywords, a count the specialiser rejects, a subclass instance and calls from C. The default vectorcall checks self with the interpreter's qualified messages before it ever reaches our binder. So the error text changes with how the method was called, and that inconsistency is what I want to remove.

Making the fast entry do more doesn't help, because the interpreter's descriptor vectorcall rejects the call before it gets there. The clean hook is the descriptor's own `vectorcall` slot. After `PyDescr_NewMethod` succeeds I overwrite `PyMethodDescrObject::vectorcall` with one generated per F. That makes two entry points per method, so `Callable::fast` becomes a pointer to a constexpr `MethodEntries` pair, `method_entries<F>`. It holds `fast_method<F>` for bound methods and the specialised paths, plus `descriptor_vectorcall<F>`. A null `method` still means "not a method descriptor", so `ready_type`'s test moves from `impl.fast` to `impl.method`, and `method_descriptor` reads both pointers out of `*def.impl.method`. `fn<F>` passes nullptr as before. The `METH_FASTCALL | METH_KEYWORDS` flags stay whatever the signature is. `METH_NOARGS` or `METH_O` would let bound method objects answer with the interpreter's messages, and I'll note that next to the flags.

`descriptor_vectorcall` has to do the self check that the default one used to do. I take `PyVectorcall_NARGS(nargsf)`. If there is no positional argument, or `args[0]` fails `PyObject_TypeCheck` against `PyDescr_TYPE(descr)`, I go to a cold helper. That helper reads `ml_name` from the descriptor's `d_method`. It reports "unbound method %s() needs an argument" when nargs is below 1, and otherwise the "descriptor '%s' for '%.100s' objects doesn't apply to a '%.100s' object" message with `type_name(args[0])`. Otherwise it calls `detail::call_bound` with `args[0]` as self, `args + 1`, `nargs - 1` and kwnames. This is the same binder `fast_method` uses. `PyObject_TypeCheck` accepts subclass instances, so those bind normally. Offset flags in nargsf are masked by the macro, and the shifted `args + 1` passes no offset flag on. I need to check that `call_bound` doesn't depend on one.

Edge cases to check are a self passed only as a keyword, which goes to the "needs an argument" branch, and a descriptor whose creation fails, where I leave the slot alone on null. `PyDescr_TYPE` and the `d_method` layout are CPython internals, so building against the limited API probably still needs a look.

Tests should call `Type.name(obj, ...)` with keywords, with too many and too few arguments, with a subclass instance and with no arguments. They should also call it with an object of the wrong type and check the two self messages exactly. And they should check that binder errors match the ones from `obj.name(...)` and from a stored bound method `f = obj.name`.